Two problems with downloads. If the downloads folder cannot take files, every download fails without a word. It should be refused when it is set, with a reason the Owner can act on. Also, a tab opened straight at a file's address downloads the file again each time it is reopened after a restart. That tab should come back blank instead.

Today DownloadsHost only resolves the folder through folderFor and tells Chromium of it with setFolder. Nothing checks that a file can actually land there, so a bad setting turns into silent failed downloads. I want a static check that SettingsCommands can call before it accepts the "downloads" key. It returns a sentence when the folder is unusable and nothing when it is fine. A folder that doesn't exist yet is still acceptable if its nearest existing parent is a directory in which a file can be made, because the first download creates it. Mode bits mislead root and say nothing about read-only mounts, so the check makes and removes a real temporary file. Tests should cover a plain file, a missing path under a writable parent, and an unwritable parent.

For the tab case, the host knows a download began, but nothing tells AgentTabs. I'll let DownloadsHost carry an optional callback, onBegan, fired from began() with the frameId and url. main wires it to tabs.downloadBegan. A page's main frame id equals its target id, so the tab can be matched and can keep about:blank. pageChanged must then ignore Chromium still reporting the download's address as the page's.